When the command-line tool runs under systemd, the journal records every line it prints at the same level, so a failure message looks no different from routine log output. Lines that report failures should appear in the journal at a failure level, and ordinary log lines at an informational level. Operators filter the journal by level and need failures to stand out.

Today TerminalObserver::print takes a stream and a text, ends any progress bar, and hands both to Print_Line. Print_Line converts the text to the locale's encoding, appends a newline, writes it and flushes. Nothing says how serious a line is. The choice of stream, out for log lines and err for message(), is the only hint, and the journal does not read that as a priority. I'll give Print_Line a priority argument that defaults to Information. It puts a journal priority prefix in front of the line only when the stream is the journal's. For that it relies on Stream_IsJournal and Journal_Prefixed from cli/journal_stream.h.

The priority has to come from the caller, which knows what each line means, and not be guessed from which stream it goes to. So print gains a priority parameter with no default. Every caller must pick one: printLog uses Information and message() uses Failure. GangConsole needs the same treatment in its logLine, message and line, and its header needs the new signature. A test should check two things. On an ordinary terminal the output stays plain text with no prefix. When the stream is the journal's, a message() line carries the failure prefix and a log line carries the information prefix.